The configuration dialog has no place to see or edit where the web portal's database and the online backup server are. Users have to edit the ini or the database by hand. Add this as a page under Backup, and update the tree test that lists every entry.

Today the tree in TFConfiguracion::construirArbol gives Backup a single child, "Configuración". The test ArbolYCadaPagina pins the whole ordered list of entries, so it currently ends the Backup part with "Backup/Configuración" and goes straight on to "Emails". The portal and backup server settings, namely server, user, password, database, web address and CA, have no page. I am giving Backup a second child, "Servicios Online", in its own new page instead of growing paginaBackup. That page already holds the backup schedule and online options, and these settings behave differently. Secrets are never loaded into their field, and an environment variable locks its field.

For this file, the expected list has to gain "Backup/Servicios Online" right after "Backup/Configuración" and before "Emails". The test's existing check that a parent shows its first child's page still holds, because "Configuración" stays first under Backup. How the new settings are loaded and stored with encryption is pinned by the model and CLI tests, not here.